The file parameters dialog gives no sign when a layer file's tags cannot be read because the disk fails beneath it or the file has been cut short. The window opens anyway, and selecting a tag whose contents cannot be read does nothing. The user cannot tell a damaged read from a layer that simply has no such data. In these cases the usual "error opening file" box should appear, with the file and the system's reason each on its own line. If the tag chain itself cannot be read, the dialog should not open. If one tag cannot be read, the box should appear and the dialog should stay open. Files that do not open, are not layers, or have a broken chain should behave as they do today.

Today `CFileParamsDialog::DoModal` creates the window, runs it and destroys it with no check on the file. `OnSelchangedLayerTree` asks `FileTagSource(m_filePath).readTag` for the selected tag and returns quietly when the result is empty. An empty result can mean the tag holds nothing, but it probably also covers a read that threw underneath and was swallowed. The user gets the same silence either way.

I would rather not change `FileTagSource` so it reports a reason. It likely serves other callers that rely on the empty-result contract, and widening its interface spreads this concern around. Instead I'll add a local helper, `TagReadFailure(path, tag)`. It opens the file with `plat::File`, builds an `RDPFileWalker`, walks every tag of layer 0, and, when `tag` is not 0, reads that tag's payload. It catches `plat::Exception*` around all of this except the open.

The early exits matter, because they decide what stays as it was:
- If the file fails to open or the walker is not `Valid()`, it returns an empty string.
- A chain that is merely broken does not throw, so it also returns empty, and the dialog shows an empty list as before.
- For the payload, it reads the 32-bit length first. It reads the bytes only when the length is positive and `payload + length` does not pass `walk.Size()`.

So a bogus length is treated as data, not as a failure. Only a read that actually throws yields a reason. I'm inferring that `RDPFileWalker` reads through a layer that throws `FileException` on a failed mapped read; that still needs a look.

The reason text follows the pattern the other call sites are adopting. For a `plat::FileException`, it uses `m_strReason` when it is set, otherwise `strerror(m_lOsError)` when the OS error is non-zero. For any other exception, or one with neither, it falls back to `plat::TakeMessage(e)`. That call probably consumes the exception, so I call `e->Delete()` only on the path where I don't hand it over. The point is to free it exactly once.

`TellTagReadFailure` builds the box from string 5043 of the module, then the path, then the reason, joined by newlines, with OK and an exclamation icon. I expect 5043 is the same "error opening file" wording used elsewhere, but I should confirm it in the string table. The owner window differs by call site:
- In `DoModal` the check runs with tag 0 before `Create`. The box is owned by `m_parent`, and the function returns `plat::IDCANCEL` so no window is ever made.
- In the selection handler the check runs only when `readTag` came back empty, so a good read pays nothing extra. The box is owned by `m_wnd->Handle()`, and the window stays.

The cost is a second pass over the file, but only at open and on the empty-result path. I think that is acceptable for a dialog.

Tests should cover these cases:
- A file whose tag-chain read throws a `FileException` with a reason: `DoModal` returns IDCANCEL, shows one box with the three lines, and creates no window.
- The same failure with an empty reason and an OS error: the box shows the `strerror` text.
- A truncated file: also shows a box.
- A healthy file, a non-layer file and a broken chain: no box, and the dialog opens as before.
- Selecting a tag whose payload read fails: one box, and the dialog remains.
- A tag whose stored length is zero or runs past the file size: stays silent.